Spectrum names can currently collide with the shared-memory objects the node itself uses, such as the simulated VME windows, NetVar_ variables and asp data areas. A registry entry under such a name gets mapped as a spectrum, so a fill writes into VME memory. Creating or opening a spectrum under any of those names should be refused with a clear reason.

Today sasGetSpecMem traces the name and goes straight into readFullSlot. If the registry holds that name, it maps the shared-memory object as a spectrum of the registered length. Nothing stops that name from being SimVME_A24 or a NetVar_ variable. A hand-written registry entry then lets a fill write counts into simulated VME memory. Creation only fails for NetVar_EXEC_Action because the object already exists, and it fails with an unhelpful "File exists".

I want one predicate, sasNodeObjectName, that lists the node's own names. It covers the exact names SimVME_A16/A24/A32, SimRAM, SimNode, VXIlockSem and asp_DataCounters, the NetVar_ and SimDev_ prefixes, and asp<digits>_Data. sasNameValid will reject these with a message saying why. sasGetSpecMem will return nullptr before touching the registry. Checking only at creation is not enough, because the registry can be edited by hand. For the asp pattern I require size > 8 and only digits between "asp" and "_Data". That rejects asp_Data and aspX_Data and accepts asp12_Data. Tests should pin down the create refusal messages and that sasGetSpecMem refuses a planted SimVME_A24 entry. A fill on it should fail without creating the object, and the predicate's edge cases should be checked.